Loading an RSA private key from DER takes a fast path only when the bytes are PKCS#8. A key in bare RSAPrivateKey (PKCS#1) form falls through to the slow generic decoder. That is the form i2d_PrivateKey writes, so keys serialised that way reach the slow path every time. The generic decoder costs more than a signature and serialises threads on a global lock. Both forms should load quickly. A failed parse attempt on the way should also leave no errors in the application's OpenSSL error queue, whether the key is accepted or rejected.

Today rsaFromPkcs8 starts by parsing the input as a PKCS8_PRIV_KEY_INFO. If that fails, or the algorithm is not NID_rsaEncryption, it returns null and PrivateKeyFromDer falls back to d2i_AutoPrivateKey. If it succeeds, PKCS8_pkey_get0 hands back the inner octets. Those are parsed with d2i_ASN1_SEQUENCE_ANY into the version plus eight integers, and the key is built with EVP_PKEY_fromdata. The inner RSAPrivateKey SEQUENCE is exactly what a bare PKCS#1 encoding holds. So the only thing stopping PKCS#1 input from taking the fast path is that early return when the outer PKCS#8 parse fails.

I will rename the function to rsaFromDer and make the wrapper optional. The inner pointer and length now start as the whole input. When d2i_PKCS8_PRIV_KEY_INFO succeeds, I check the algorithm as before and replace them with the inner octets. When it fails, I treat the whole buffer as a candidate RSAPrivateKey. A PKCS#8 wrapper around a non-RSA key still returns null right away, so EC and other keys keep going to the generic decoder. A buffer that is neither form fails the field-count check or the later component checks and also returns null. I prefer this to a second dedicated call such as d2i_RSAPrivateKey, because that uses the deprecated RSA type and adds a second building path. Reusing the same SEQUENCE walker keeps one validation route for both forms.

There is a type detail here. PKCS8_pkey_get0 reports length as an int, while d2i_ASN1_SEQUENCE_ANY takes a long. So I keep a long innerLength initialised from der.size(), and copy in the int from a local only in the PKCS#8 branch. The cursor used for the PKCS#8 attempt is separate from inner, so a failed attempt that moved the cursor does not disturb the fallback parse.

The error queue is the other concern. Every PKCS#1 input now makes d2i_PKCS8_PRIV_KEY_INFO fail first, and that pushes ASN.1 errors. Callers would find unrelated errors queued even on success. The existing ErrorScope, which sets a mark and pops to it, already handles this for signature checks. It is defined further down the file, so I move it above the RSA helpers and widen its comment to cover parses. I put one at the top of rsaFromDer and another around d2i_AutoPrivateKey in PrivateKeyFromDer. I think the second one is right too: a caller that gets a null key already knows it failed, and stray queue entries only pollute later error checks. I should look at how callers of PrivateKeyFromDer report failures, in case any of them read the queue.

Edge cases: a PKCS#8 key with an RSA-PSS algorithm identifier does not match NID_rsaEncryption, so it still goes to the generic path, as it does today. Bare PKCS#1 input cannot carry PSS restrictions, so plain RSA is the correct reading. Multi-prime keys have more than the fixed field count and are rejected to the fallback. A truncated buffer fails both parses and then the generic decoder.

Tests should cover several things. A key written by i2d_PrivateKey (PKCS#1) should load and produce signatures that verify. The same key through PrivateKeyToDer's PKCS#8 output should still load. An EC key in both PKCS#8 and its native form should still load through the fallback. Garbage bytes should give null. After each of these, ERR_peek_error should be zero, which pins down the error-queue behaviour.